Loading and parsing large ini files is slower than it should be, and so is every public call on the manager. Each call rebuilds its logging context from new strings. Each decoded chunk of a file produces a fresh list of lines. Each key line gets its own copy of its name, even though most names repeat across sections. The goal is to cut this avoidable allocation and copying on the load path and on frequent API calls. The parsed structure, saved output and logged failure messages must stay exactly as they are today.

Right now most methods of TIniManager start with SetLogContext(kUnit, QStringLiteral(...)). kUnit is a namespace-level QString, and the context globals are plain QStrings, so each call assigns and refcounts strings just to record which method is running. LogFailure then joins unit, method and step with " - " and " : ". In the parser, parseBytes decodes the file in chunks into carry. On every pass it calls quillo::SplitLineViews, which returns a brand-new std::vector of views, so the vector's storage is allocated again for each chunk. In parseLines, each accepted key line calls attribute(line, "Nome"), which builds a new QString for the name, even though the same names come up again and again.

For the logging, I want the context to hold literal text without building a QString per call. The globals become a small text type that can be set from a UTF-16 literal. LogFailure gets the joined form from a helper that uses the same separators, so the message stays "unit - method - step : message". kUnit becomes a constexpr char16_t array, and every call site passes u"..." literals. The signature of SetLogContext in its header still needs a look, to confirm it accepts these literals and what it does with them.

For line splitting, I am adding an overload of SplitLineViews that fills a caller's vector and clears it first. parseBytes keeps one vector outside the loop, so its capacity carries over between chunks. The old returning form now just calls the new one, so other callers behave as before. The views still point into carry, and the trimming by lines[cut + 1].data() still works, because the vector is refilled before it is read on each pass.

For names, ParseState gets a keyNames set and a keyName(QStringView) member. It looks up the view and inserts name.toString() only on a miss, then returns the stored QString, so repeated names share one buffer through implicit sharing. The lookup has to accept a view without building a string first. If the container's comparator or hash is not transparent, the find call would quietly allocate anyway, so I need to check how keyNames is declared. When the Nome attribute is missing, attributeView returns a null view, and I map that to NoHeader. The old attribute() fell back to "None", so I have to confirm NoHeader is that same text, or key names for malformed lines would change. Next to this, the header test moves from state.header != NoHeader to IsNoHeader(state.header). I need to check that helper answers exactly as the old equality did.

There is one small change in tagsOf. The `at` lambda is only reached after d[i] has matched '<', so comparing word[0] again is wasted work. The loop starts at index 1 and keeps the length guard. This only holds if every word passed to `at` begins with '<', so I will check each call site.

Tests should pin down that parsing a file gives the same sections, headers, keys, types and values. That includes a line that happens to straddle a chunk boundary, a key line without Nome, and repeated key names across sections. A value that fails conversion must still be kept as read and must log the same file, line number and formatted text. Round-tripping through Save must produce byte-identical output.